The uniqueness check on the token table can only be run against the real table. That table has no duplicates, so the reporting logic itself is never exercised. A regression in it would go unnoticed. I want the duplicate search testable on arbitrary small tables, with the real-table check behaving as it does today.

Today TestUniquness walks every pair of indices in TokenTable::Size, skips empty wire strings, and calls showMessage for each entry that equals another one. The null check on showMessage sits inside the inner comparison. The existing test only runs this against the real TokenTable and expects zero reports. That proves the table is clean, but it says nothing about whether the search would ever report anything. I'll move the loop into a static helper that takes an index-to-string function, a size and the notifier. TestUniquness then becomes a one-line call over the real table. The null-notifier check moves to the top as an early return, so nothing is computed when nobody listens. Keeping the helper private behind a friend probe class means the test gets at it without widening the public interface.

The test should pin down the exact reporting semantics. Each equal pair is reported from both sides, so two "a" entries give "a" twice. Three equal entries give six reports. Empty strings never report, even when several are equal. A table with distinct entries reports nothing.